There are two problems in the thread-local allocator. First, when an idle-maintenance sweep takes back blocks that other threads freed into a page still on the full list, those blocks are never handed out again. That page should be able to serve allocations once more. Second, segments record their owner by allocator address. In a forked child, a new thread can end up with a dead parent thread's address and so appear to own that thread's segments. Ownership should be unambiguous there too.

Today `sweep` walks each owned segment's occupied pages and calls `reclaim` on any page whose thread-free chain is non-empty. If `used` is still non-zero it just continues, so a page on the full list stays there. The refill path finds full pages only by their remote-free chains, and the sweep has just emptied that chain. The reclaimed blocks now sit in a page nothing will look at until every block is freed. I'll keep the count that `reclaim` returns. When it is positive and the page's `queue_kind` is `full`, I'll `move_to_front` it onto the available list, so the reclaimed blocks are the next ones allocated. Pages that drop to zero `used` keep going down the existing empty-page path. The existing thread-free test that asserts the page stays full must now expect `available`. A new test should check that the page is at the front of its available bin and that the next two allocations return exactly the reclaimed blocks.

Separately, `set_owner` currently stores the allocator pointer. After fork a new thread's allocator can sit at a dead parent thread's address, so I'm switching to a numeric id. The id is drawn once at slot registration from a counter that only grows. `link_owned` and `unlink_owned` will pass `allocator.id` and the empty-owner value. Every other place that sets or compares owners needs the same change, and probably some still need a look.